The comment above findAudioOutput has one line that runs far past the width the rest of the comment keeps, so it reads awkwardly and breaks the file's layout. I want the paragraph rewrapped to match its neighbours, with the wording and meaning left exactly as they are.

The comment block above findAudioOutput explains how a working audio driver is found: by opening two seconds of silence held paused. It then explains how that driver is tried first, with libmpv's others after it through the trailing comma, and that an empty result leaves libmpv's own list in place. The sentence beginning "A driver that works is tried first" sits at the end of an existing line. That line now overruns the width the neighbouring comment lines hold to, and the next lines are short by comparison. Nothing in the code below is wrong. Only the text layout is.

I'll reflow just the last three lines of the paragraph so each stays inside the same width as the lines above, keeping every word and the punctuation unchanged. I won't reword anything, since the explanation of the trailing comma and the empty result is accurate. This is comment-only, so behaviour is untouched and no test is needed. A build still confirms the comment markers are intact.